Under moderate blur, a pin-hole in a copper pad or a speck on bare board only a few pixels across keeps too little contrast to cross the global midpoint. The photo front end then binarises it away and the defect goes unreported. Such faint spots should still come out as defects, and the result should say how many there were. Ordinary sensor noise on a clean board must never be taken for one.

Today binarisePhoto compares the smoothed image with a threshold between the dark and bright levels. A 13-pixel plus blurred at 1.6 never reaches that midpoint, so it is lost. It does still stand out from its own class's local level, though. estimateLevels already computes darkLocal and brightLocal on a grid, but beyond taking their medians as the dark and bright levels it only uses them to measure the residual noise around the raw image and then discards the upsampled maps. I plan to keep those full-resolution maps in Levels and move the residual measurement into a helper that can be given any image. That way I can measure the noise left after smoothing rather than in the raw image. A pixel then counts as a faint spot when it departs from its class's local level by a fixed share of the contrast and by a multiple of that smoothed noise. The result reports the count as faintSpots. A plain lower midpoint would let noise through.

The test should photograph a line board with a plus-shaped pin-hole at (370, 240) and a speck at (370, 150), using blur 1.6 and noise 8. It should expect 0 and 255 at those points and faintSpots equal to 2. The same look on a clean board should give 0.